When `ordem` is given `--pdf` with a path that is a FIFO, folder or device, the command should refuse it with status 74 before it saves the order, so nothing is half done. The same PDF writing path also needs to follow symlinks to their target and leave the link in place, rather than replacing the link. Today a bad destination is only found after the order has been written.

Today grava_pdf writes to a temporary file next to the destination and then calls QFile::remove on the path followed by a rename onto it. That behaviour replaces a symlink instead of writing through it. It also never checks what kind of thing the destination is, so a FIFO, a folder or /dev/null gives an unclear outcome. In comando_ordem the PDF is handled after the order's own writing, so a bad --pdf path only fails once the order is already saved. I'm moving destination handling into a shared app::grava_destino / app::resolve_destino. grava_pdf supplies only the QPdfWriter drawing. comando_ordem resolves the destination up front and exits with saida_escrita (74) and the escaped error before prepara_ambiente. Escaping the error in comando_imprimir too keeps odd bytes in a path from reaching the terminal raw.

For the ordem test I create a FIFO named canal.pdf and pass it to --pdf. The test should expect status 74 and an error containing "não é um ficheiro normal", with nothing written. The imprimir test should cover three things: a link keeps being a link and its target starts with %PDF; a FIFO, a folder and /dev/null are each refused with 74 and empty stdout; and the FIFO and the folder are left as they were.